Opening a SQLite database currently switches it to write-ahead logging on every connection. That is a lasting change to the file, and it happens even to a file the program has not yet checked or may not keep using. WAL should be set only on databases the program has verified and actually uses. Separately, the program needs a way to learn, without leaving any trace, whether it may write to a database, whichever engine backs it.

Today prepareSession runs "PRAGMA journal_mode = WAL" next to foreign_keys and busy_timeout on every new SQLite connection, workers' included. Any file we open gets rewritten into WAL mode, even one we only probed or then reject. I am moving WAL out of the session setup into its own virtual, useWriteAheadLog, so callers can run it once the database has been checked. SQLite runs the pragma there. On a file already in WAL the pragma writes nothing. PostgreSQL simply returns true. The prepareSession comment has to stop mentioning WAL.

I also want a write check that works for both engines. writeProbe gives a statement that needs write permission and leaves nothing behind after rollback. On SQLite that is creating a table, so the file and its journal really get written. On PostgreSQL it is an UPDATE of no rows (WHERE 1 = 0) on the operator table, which exercises the login's rights and fails on a read-only server. Tests should check that the probe leaves no table behind after rollback, that it fails on a read-only file, and that a connection opened without the new call does not end up in WAL mode. Call sites in the connection code still need wiring.